When the memo is printed or painted into a metafile, the output comes out wrong. Printed pages lose their white paper to the editor's background colour, and colour shows even when colour printing is off. Metafile output is clipped to the on-screen client size. Printing and metafile export should give page-faithful output instead.

Right now Paint takes the canvas clip rect as it is, and TMemoPainter::SetColors writes the font and brush colours straight onto the canvas. That is fine on screen. While printing, though, it paints the page in the editor's background and forces text colours even without poInColor. For a metafile, PaintTextArea intersects with the client width and height, so anything past the visible client is dropped. I'll route the colour setting through a memo method, SetPaintColors. That way the Printing and PrintOptions rules live on the memo, next to the state they read, and the painter doesn't duplicate them. The method also returns early when GetPaintCanvas has no canvas, which happens when no handle is allocated.

For metafiles, Paint widens the clip to MetafilePaintSize when HasClipOverride holds, which requires both dimensions to be positive. The painter then bounds by the clip rather than the client. Tests should check three things. A printed page keeps its brush. Text colour follows poInColor. A metafile larger than the client renders rows beyond the client's height.